The link library's number settings (BRLINK_BUFFER, BRLINK_VERSION, BRLINK_TIMEOUT and BRLINK_CONNECTIONS) should never be dropped or altered without a word, whether they come from the environment or from the [BRLINK] section of the host configuration. When a value is not a whole number, or lies outside its range, the library should say so in one report line. That line names the setting, where it came from, the value given and the value used instead, and the station must then work with that value. A good value must produce no line.

The caller also needs a way to state the least buffer length it works with, so that a smaller BRLINK_BUFFER is reported and raised to that length. The documented ranges should match what the code enforces. Without all this, a typo like "8k" or "10s" quietly changes how the station behaves.

Today the settings come from Setting(key). It returns the environment variable if one is set. Otherwise it asks the host call library's GetString for the key in [BRLINK], with an empty default. That means an empty value and a missing key look the same, yet "BRLINK_BUFFER=" set on purpose ought to be reported as not a number. I want a FindSetting that reports whether the key exists at all. For the file, I can pass a default the file cannot hold, a lone line break, and treat that coming back as "no key". Setting stays as the thin wrapper that the string settings use.

HostService finds BRCALL_GetService with dlsym(RTLD_DEFAULT). The archive loads the host call library privately with RTLD_LOCAL, so that lookup probably finds nothing, and the [BRLINK] keys are then never read. Asking dlopen for libbrcall.so with RTLD_NOLOAD returns the copy that is already loaded, whoever loaded it and however. I then close my extra reference at once, because the loader's own reference keeps the library and its service alive.

For the numbers, I would rather describe each key once than write a separate parser for each. The description holds the name, a word for what it is, the unit, the fallback, the least and most values, whether it is written in hex, and an optional reason for the least. One parse routine accepts either decimal or 0x-prefixed hex and nothing else. That rejects "8k", "-1", "abc" and the empty string. A number past 32 bits becomes UINT32_MAX, so a 20-digit value counts as "above 65535" instead of wrapping around.

The rules for the replacement value are:
- An unparsable value falls back to the default.
- A value below the least is raised to the least, and one above the most is lowered to the most.
- The report reads: "VALUE" (KEY from the environment / KEY in the [BRLINK] section of PATH, line N): FAULT; the link uses USED.
- The version is printed as 0x%04X.

The least buffer is the larger of 128 and what the caller passed through a new BRLINK_SetLeastBuffer. When that applies, the fault reads "below 544, the least the archive's network works with". The header must declare the new function and its pointer type. The settings comment must give each range: timeout 10 to 3600000, version 0x0001 to 0xFFFF, connections 1 to 1000000. How the file's line number reaches the report still needs a look on the host call side.

The config reference test finds keys with a regex over Setting("...") calls. It must also catch NumberSetting({"...", so it needs widening. A reverse check should confirm that every BRLINK_ key the library reads has a row in the reference, and that each of those rows states its range.

The new test loops over cases, each run either from the environment or from a file written to a temp dir, where the key sits on line 4. Each case must yield exactly one matching report, or none for a good value, and the station must then act on the value used:
- BRLINK_BUFFER: the length shows in _BRLINK_info and in the link request a server receives.
- BRLINK_VERSION: the version returned from start-up and stored in the info.
- BRLINK_TIMEOUT: an unlinked connection is closed quickly at 10 ms but is still open after 1.5 s for long timeouts.
- BRLINK_CONNECTIONS: at 1 a second connection is closed, while the default allows a second link.

The expected default for connections has to be computed in the test from getrlimit, the same way DefaultConnections computes it.